The sources do not match the project's formatting rules. In this dialog, the includes are out of alphabetical order and a continuation line of the `desktop::showBox` call is off by one column. Other files have overlong lines and unsorted includes too. The code should be uniformly formatted, so that a formatter check passes and later diffs show only real changes.

The file lists `platform/textfile.h` ahead of the `desktop/` headers in the local include block. The formatter's include sorting wants `desktop/dialogs.h`, then `desktop/placement.h`, then `platform/textfile.h`. In `exportCsv`, the message-text argument to `desktop::showBox` is indented one space past `this`, so it does not line up with it. Neither problem affects behaviour. They are the kind of drift a formatter run flags.

I will apply the formatter's output as is and not hand-edit, so this file agrees with the others. Those files get their long calls wrapped at the column limit, their trailing comments aligned and their Qt headers sorted. Reordering these headers is fine here because each is self-contained. Still, I should rebuild to confirm that no header depended on include order. There is no logic to test. The real check is that the build and existing tests still pass, and that a second formatter pass over the tree changes nothing.